When a clerk's login role (not the table owner) opens the catalogue on the database server, startup fails, because we try to create the number indexes and only the owner may do that, even when the index already exists. Clerks should be able to work against a database the administrator set up.

On the server, ensureNumberIndexes runs every statement from NumberRegister::indexStatements(true) through connection.execute. Those statements say IF NOT EXISTS, but PostgreSQL checks ownership of the table before it looks whether the index is there. So a non-owner role gets a permission error every time, even though the administrator's tool built the indexes long ago. The local path has no such problem and stays as it is.

I keep the statements themselves, since the expressions have to match the look-ups exactly. Before each one I pull the index name that follows IF NOT EXISTS and ask pg_indexes in current_schema() whether it is there. I run the CREATE only when nothing comes back. That way an owner on a fresh database still gets the indexes made. A clerk whose indexes are missing still hits the error, which is fair, because someone needs to run the database tool first. The regex relies on every statement carrying IF NOT EXISTS followed by a name. A test should open the database as a granted clerk role and check that the connection succeeds.